The directory-scanning code still exposes two public helpers: one that decides whether a path is a photo file (following links to regular files) and one that lists a directory into plain sets of paths. Nothing outside the scanner seems to need them any more, and the listing result type is public only to serve them. Keeping them widens the interface, invites callers to bypass the richer internal listing, and leaves untested surface behind. The scanner should expose only what other code uses, with unchanged scanning behaviour.

Today the file defines `IsPhotoFile`, which checks for a supported extension and then uses `lstat` and `stat` to accept regular files or links that resolve to regular files. It also defines `ListDirectory`, a thin wrapper that calls the anonymous `ListEntries` and copies only the keys of its `ListedFile` map into a `std::set<wxString>`. `ListEntries` returns a `Listing`, which is probably declared in the header because `ListDirectory` is public. To make room for the wrapper, the anonymous namespace is closed and then opened again.

I want to remove both public helpers and make `Listing`, with its `Listed`, `Gone` and `Unreadable` values, an internal type in the anonymous namespace next to `ListedFile`. `ListEntries` becomes the only listing path. I will document its contract there: it returns photo files, meaning regular files or links to them with a supported extension, plus sub-directories including hidden ones, keyed by full path. `entries` counts everything in the directory, `skipped` counts names that are not UTF-8, and links to directories are not followed so that a loop does not catalogue the tree again. With the wrapper gone, the namespace becomes one block. I am not adding a new public entry point, because the catalog code probably already calls the internal scan directly. `IsRealDirectory` stays public as it is.

I still need to confirm that `ListEntries` does its own photo check and does not call `IsPhotoFile`. I also need to remove the declarations and the `Listing` enum from the header and search the project for any remaining callers. Tests that used `ListDirectory` or `IsPhotoFile` directly should instead go through the public scan. They should still cover a link to a photo being catalogued, a dangling link being ignored, a link to a directory not being followed, and non-UTF-8 names being counted as skipped.